The test dialog is meant to mirror how the launcher builds its own window, but its first tab page has no static text label. Text-rendering paths for label controls, including a mixed kana/Greek caption, therefore go untested. The first page should carry a label above the combo box, like the real dialog.

Right now TestDialog::build puts only a combo box, the "圧縮" check box and a read-only multiline edit on the first tab page. All three are children of the tab so that their notifications reach the replaced procedure. showPage shows or hides exactly those three. To cover static controls, I want a WC_STATIC child with the caption "使用するカードΩ" and SS_LEFTNOWORDWRAP. It sits at the top of the page, h(8) tall. It gets its own HWND member, label, next to combo, check and edit, so tests can reach it the same way. The class comment also needs to mention the label.

Adding the label means shifting everything below it. The combo moves down by h(8), and the check and edit keep their old spacing relative to each other. showPage has to include the label, or it would stay visible on the second page next to "設定". A test should check that the label's text reads back intact and that it hides and shows with page switches.